Scripted runs of the main loop have no way to drive lifecycle changes, such as going inactive or the window resizing, at specific points in time. Frame counts only advance while the app is active, so a script cannot schedule events during inactive stretches. We need a per-tick hook that fires whether or not the app is active.

Right now MainLoop::doCaller returns early when _isAppActive is false. The only counter I can read from outside is _activeFrames through getActiveFrameCount, and that only moves on active frames. A script that wants to make the app inactive at one tick and bring it back a few ticks later has nothing to key the return on, because the count stalls once the app is inactive. Hanging the scripted behaviour off _activeFrames or _frameLimit would therefore deadlock.

So I'll add a separate _ticks counter. It is incremented at the very top of doCaller, before the active check, and passed to an optional std::function observer that is set through setTickObserver. The header needs <functional>. Because the observer runs before the frame, a lifecycle change it triggers takes effect on that same tick. Ticks start at 1, and an empty observer is skipped. A test should pin down three things: the observer sees consecutive tick numbers while the app is inactive, those ticks do not advance getActiveFrameCount, and with no observer set the behaviour is unchanged.